The socket-layer tests run with whatever platform root and driver path the process environment happens to hold. They do not get a fresh, private location the way other suites do. Because of this, a test's result can depend on the developer's environment or on what an earlier test left behind. Every Winsock test should run against its own empty, throwaway root and driver path, and that directory should be cleaned up afterwards. The tests can then be run in any order or on their own, and they give the same answer everywhere.

Today the Winsock tests are plain TEST cases with no setup. They call start, parse, reverse and the other helpers in whatever environment the process inherited. The layer keeps no files of its own. Even so, the platform underneath probably reads VORN_ROOT and VORN_DRIVER_PATH when it comes up, so an unset or stale value from the shell, or from a previous test in the same binary, can change behaviour. The Syslog suite already uses a fixture, and its stray levels test is being folded into it. The socket tests should follow the same pattern so that every test in the binary starts from a known place.

I'll add a Winsock fixture. SetUp makes a directory with mkdtemp from a "/tmp/vorn-test-XXXXXX" pattern and asserts that the call succeeded. It then points both VORN_ROOT and VORN_DRIVER_PATH at that directory, with overwrite set, so that it replaces any inherited value. TearDown removes the directory with rmdir. A plain rmdir is enough because the layer is expected to write nothing there. If something ever does leave a file, the rmdir fails quietly and the stray directory is a hint worth chasing. I don't reach for a recursive remove_all here. Each test then switches from TEST to TEST_F under the same suite name, so the test names stay the same. setenv and mkdtemp need cstdlib included.

There is a subtle case if ASSERT_NE fails in SetUp: m_root stays empty and TearDown calls rmdir on an empty string, which just fails harmlessly. The environment variables are not restored after a test. That is acceptable because every test in this suite sets them anew, but it is worth remembering for suites that don't. I still need to check that nothing else in the binary relies on these variables being unset. The existing assertions stay the same: start counting, the datagram round trip, dotted parsing and the resolver needing a started layer. The fixture only pins the environment those assertions run in.